The per-program record headers, Apprenti's among them, take ProgramRecord and IntroLayout from the shell's program header under the shell namespace. The record is meant to live with the assets instead. Move Apprenti's record and its siblings over so each program's listing no longer depends on the shell.

Today Apprenti's header includes shell/program.h and declares kRecord as a shell::ProgramRecord. Its intro is a shell::IntroLayout with a title, a picture size and a client size. The leading comment also points readers at shell/program.h. The record types are going to be provided by assets/record.h in the pics namespace. So I change the include, qualify both ProgramRecord and IntroLayout with pics, and update the comment so it names the new header. The field values stay the same: name, group "apprenticeship", the emoji and badge codes, and the intro title and sizes.

This is a mechanical rename, and it has to be made the same way in every program header: Sigles, Mirtal, Organigramme, Dromel, Tests, Pellor, Sibrat, Calvex, Varnok, Quest and the Ostral5 launcher. Any remaining shell:: uses of these types elsewhere probably need a look too.

A build is the real check. A test could assert that kRecord.name equals "Apprenti" and that the intro title and sizes are unchanged.